Today the glTF builder takes a plain thread count and starts its own threads to sample long animations, so callers cannot share one long-lived pool of workers. An animation file can also stand for a huge amount of SMD text and still pass the output limit. BuildGlb should accept a shared work pool instead of a thread count. It should give the same bytes and messages whether or not a pool is given. The output limit should also cap the animation text the file stands for.

BuildGlb takes an int thread count and copies it into GlbBuild::threads, which the animation code uses to split bone sampling across threads. The output limit reaches only the binary buffer, through SetOutputLimit. The header comment says the limit abandons a file once its binary data would pass that many bytes. A model with many frames and bones can have a small binary part and still stand for a lot of SMD text, and the limit misses that. I'm replacing the count with a WorkPool pointer so the caller owns the threads: the bench and the converter can keep one pool across files and runs. A nullptr pool means sampling on the calling thread. GlbBuild also needs the outputLimit itself, beside a running sampledTextBytes total, so the animation code can charge each sampled animation's least SMD text against it.

The header forward-declares WorkPool, and the default changes from 1 to nullptr. Callers that passed a thread count, such as the bench, now build a pool and pass pool.get(). Tests should pin down two things. With and without a pool, the output bytes must match. The bad-data message must name the same first frame and its lowest bad bone, as the SMD file would, even when parts finish out of order. A test should also check that the limit trips on animation text alone.